Every subcommand that reads a numeric option (seconds, baud, interval, timeout, area) repeats the same error handling: it asks for a message, then prints it with the "veltrin-cli:" prefix itself. This boilerplate is easy to get wrong and clutters each command. Range errors for number options should be reported in one place, with the same wording and exit status as today.

Right now runStream declares a QString message, calls numberOption with it, and prints "veltrin-cli: %1". It also folds the missing --seconds case into the same condition and chooses between "stream needs --seconds N" and the returned message depending on whether the message is empty. That conditional is awkward, and it is repeated in runCheck for --area, so it reads like accidental complexity. I'll have numberOption in the args code print its own range error, which means that file needs cli_output.h, and I'll drop the message parameter. Every caller then only returns ExitUsage, or false in targetsFrom, when it gets false. parseOutputs gets the same treatment. Putting the printing into numberOption is better than a shared wrapper because no caller ever does anything with the message except print it.

In runStream I separate the two failures. A missing --seconds prints the usage hint. A bad value gets numberOption's range text. Baud and format behave as before. Tests should check that the stderr text for an out-of-range value and for an absent --seconds is unchanged, and that both exit with ExitUsage.